Some C++ sources in the project do not match the layout the formatter produces. Long expressions are broken at the wrong points. Continuation lines are indented differently from one file to the next. Short template declarations are split over two lines, and long aggregate initializer lists are packed onto very wide lines. Whenever anyone runs the formatter, unrelated hunks appear in their change, which makes reviews noisy. The sources, the tests included, should be brought in line with the formatter's output. The behaviour of the code and the expectations of the tests must stay exactly as they are.

The test file holds layout the formatter would rewrite. In the planner list test, the string-building expression that records recurrence, month, day and hour wraps at a point the formatter does not choose. The table of parse cases for ParseIntegerInRange is packed onto two long lines where the formatter wants one initializer per line. In the MonthCalendar highlight table, the formatter wants different padding after the first brace group on the line that carries the "7.6 days before" comment. Nothing in these tests is logically wrong. They only disagree with the formatter, so whoever touches them next inherits whitespace churn.

I'm re-flowing the code to exactly what the formatter emits rather than tidying it by hand. A hand layout would drift again the next time someone runs the tool. The same pass covers the other sources. Binary operators are now aligned under the first operand instead of sitting two columns to its left, as in DiaryListDate and IsHighlightedDay. Short template heads like Next go on one line. Call arguments that fit the wider column limit are joined, as in OpenPlanner, the CCalendarDailyDialog constructor and the toolbar connects. Chained ternaries like the one in SetFilter are realigned. Over-long chains such as the replace/trimmed call in the event page are broken up.

The only real risk is a change of meaning hidden in the whitespace. I'll check that every token stays in the same order and nothing sits inside a string literal. The Cyrillic test literals such as "3д" must survive byte for byte, and the trailing comments in the case tables must stay beside the rows they describe. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce no further edits.